The short (16-bit) river storage has no helper to apply a signed update directly to stored counts. Each stored count needs a float change added or subtracted according to a per-lane sign, with the result clamped to 0..65535 rather than wrapping. This is wanted so short-storage row updates stay correct at both ends of the range.

This file currently turns float changes into 16-bit counts (ChangesToU16) and turns lane masks into 16-bit masks (MaskToU16). Nothing applies a signed change to existing counts. The sixteen counts sit in one 256-bit Counts, and each half of eight comes with a pair of float vectors: c holds the magnitudes and d carries the sign. Adding or subtracting in 16 bits would wrap at 0 and 65535, and I want saturation. I widen each half to 32 bits with cvtepu16, truncate c to ints, apply d's sign with sign_epi32 and add. The operands are then far inside the 32-bit range, so the sum cannot overflow. packus_epi32 then saturates to 0..65535, which gives the clamp for free. Because packus works per 128-bit lane, a permute4x64 puts the halves back in order, as ChangesToU16 already does.

The other backend gets the same function on 128-bit Counts, so callers see one signature in both builds. A test should check results at 0 and 65535 for both signs, and a zero sign lane, which sign_epi32 turns into no change. The tests should cover both backends and make sure the lane order survives the pack.